The MQTT test listener only remembers the latest message per topic, so a soak run cannot check every message that arrived on a topic or when. We want each arrival on one chosen topic recorded, without the test's own growing memory skewing the soak's resident-memory figures.

Today OnMessage updates one Seen entry per topic (count, sequence, arrival time) under m_ and then notifies changed_. Earlier messages on that topic are overwritten, so a soak benchmark cannot work out per-message latency or spot gaps and duplicates afterwards. Keeping whole payloads would be simple, but they cost memory and would grow during the hour. I want the payload hash and arrival time only, and I want the storage reserved up front. Keep(topic, room) sets the topic, then resizes and clears the vector. Resizing writes every element, so the pages are resident before the run starts, while reserve alone might leave them untouched. Clearing keeps the capacity, and later push_backs do not raise RSS.

Keep and Kept both take m_, the lock OnMessage already holds, so readers get a consistent copy. Calling Keep again resets the record. If more than room messages arrive, the vector reallocates and grows, which would show up as growth in the figures, so the soak should size room for its message count. The header needs vector. A test should publish a few messages on the kept topic and one on another topic, then check that only the kept topic's messages appear, in order, with matching hashes and non-decreasing times.